The file layer's public vocabulary is half Italian and half English. The interface methods are English (stat, list, make_folders, write_new), but the error type is ErroreFile, the path helpers are separatore, percorso_file, cartella_di and nome_di, and the batch record is FileDaScrivere. Callers and doc comments mix both languages, which makes the code harder to read and search for anyone who does not read Italian. Every caller must now use English names for the error type and the path helpers. Behaviour, including every message text, must stay exactly the same.

Here is what the code does today. `separatore` returns a backslash on Windows and the other platform's separator elsewhere. `percorso_file` joins a folder and a name with it. An internal `ultimo_separatore` finds the last separator, and on Windows it accepts both slash kinds. `cartella_di` gives "." when there is no separator, the single leading character when the separator is at position 0, and otherwise the prefix. `nome_di` gives the whole path or the part after the last separator. In the in-memory file system, `dentro` decides whether a path lies under a folder: the path must be strictly longer than the folder plus one, must start with the folder, and must have a separator right at the boundary. Every failure throws `ErroreFile` with a message such as "cannot read PATH: No such file or directory".

There is no functional bug. The problem is naming. The abstract `FileSystem` and its methods already speak English, so the Italian helper and error names sit oddly beside them. The journal code and the length check both call these helpers and catch the error, so the mix spreads through the project. I want one language at this layer. The new names are `path_separator`, `join_path`, `folder_of`, `name_of` and `FileError`, plus `last_separator` and `is_inside` internally. `FileDaScrivere` becomes `FileToWrite` with fields `path` and `produce`.

I could keep the old names as aliases for a while. I would rather not. Every caller lives in this project, and a plain rename makes the compiler report every use I miss, so no stale spelling lingers. The parameter names move too (`dir`, `file_name`). In `MemoryFileSystem::stat` the local flag `cartella` becomes `dir`, so it no longer echoes a function name that is going away. Locals such as `nomi`, `aggiungi` and `resto` in `list` are private to one function, so I leave them for now. This pass is about the names other code sees.

The risk in a rename like this is changing behaviour by accident. I must not touch the bodies: the comparison in `is_inside` stays `>` against `folder.size() + 1`, the `at == 0` root case stays, and the Windows "\\/" search stays. No message string may change, because tests and users probably match on texts like "cannot remove the folder ...: Directory not empty". The `injected` hook keeps building its message from `what + path + ": " + reason`.

Other code has to follow. Every `catch (const ErroreFile&)` becomes `FileError`. That includes the length check's `lunghezza_da` and its `list` fallback. The doc comments on the `FileSystem` interface that say "Throws ErroreFile" need the new name. Uses of `FileDaScrivere` and its `percorso` and `produci` fields need updating wherever batches are built. The journal writer's calls to `percorso_file` change too. I will also search the whole project for any remaining Italian helper name, including test files.

The tests should pin down behaviour under the new names. `folder_of` should return "." for a bare name and the root for a path with a leading separator. `name_of` should return the input when there is no separator. In the memory file system, a file at "a/bc" must not count as inside "a/b", and `stat` must still report a folder when only files lie beneath it. The failure paths should throw `FileError` with their messages unchanged, and existing catches of it should still take the fallbacks they took before.